Shader declarations pass their traits to the TShaderClass base as bare positional template arguments, such as 0x62, true, kOutputValue. Nobody can tell which number is the input needs or what the boolean means without reading the template. The reference-point default is also spelled as the raw code "Opt1" in several parameter blocks. Declarations should say what each setting is and why a cached value exists.

Today Proximity derives from TShaderClass with the arguments TProximityParameters, 0x62, true and kOutputValue. The meaning depends entirely on the argument order. Corners already shows how this breaks: to give a block size it has to repeat TBasicShader first, only to reach the next slot. I'd rather have one aggregate of designated fields, inputNeeds, op05Answer, outputKinds and an optional blockSize, passed as a single non-type template argument. Each shader then names what it sets. Defaults cover the rest, and the base shader type becomes a separate optional argument. That depends on the framework's TShaderTraits being structural, which I probably have to check. The same rewrite has to land in every shader at once: Lit, Translucent, Drip, Location, Coordinate_Shift, MultiPassControl, Spoke and Corners.

The fReferencePoint default of MakeFourCC("Opt1") should come from a named constant, kReferenceShadingPoint, in SceneLookup.h, which Proximity now includes. The type stays uint32, so the static_assert offsets hold. I'll also reword the comment on fName, fNameLength and fBandStart: a new name or band only takes effect at ParametersChanged. Behaviour should not change. Existing tests that check input needs, the op-05 answer and output kinds for each shader should still pass unchanged, and that is the thing to pin down.